The layout table's reload and the per-form record read each spell out the same fifteen uts_lngs columns in their own select. Each then converts the row into a LayoutRecord by hand. The two copies already differ in how they map null text and numbers, and adding or reordering a column means editing both in step. I want one place that defines which columns make a full layout row and how a row becomes a record, with no change in behaviour.

Today LayoutTable::reload builds its own select over uts_lngs, listing lng_code through lng_pwith and ordering by code, project, form, name and sub-component. It then reads indices 0 to 14 into a LayoutRecord using two local lambdas, num and txt, which turn a null QVariant into an empty optional. selectFormRecords in the form code repeats the same column list, with a where clause and a different order, and the same fifteen-field mapping through textOrNull and intOrNull. The column positions are a silent contract between the select text and the reader. Nothing ties the two copies together, so changing one and not the other would shift values into the wrong fields.

I'll put the column list in the form header as a constant next to a function that reads the current row of a GeneralQuery into a LayoutRecord. The header only needs a forward declaration of GeneralQuery. Both queries keep their own where and order clauses and take the column list through arg, so the list and the reader live side by side. I share the columns and not the whole query because the two callers filter and sort differently. The lambdas in reload go, since the shared reader uses textOrNull and intOrNull. I should check that those helpers treat null the same way the lambdas did. A test should load a row with null text and null numeric fields through both paths and check that the fields come back as empty optionals and that every value lands in its own field.